The redundancy test program always builds its large integer case at one hard-wired size, 2,000 rows in 10 variables. That makes the case slow, and nothing else can easily use it at another shape. The case builder should take the number of rows and variables as parameters. Its name and per-row factors should follow those sizes. The main run should use a smaller instance, so the suite stays quick but still mixes facets with redundant rows. Everything else about the instance, including the random integer normals and the distances of the constants, stays as it is.

At the moment `big_case()` hard-codes everything. The name is "integer-2000x10", `inst.cols` is 11, the loop runs 2000 times, each row is a vector of 11, the inner loop covers columns 1 to 10, and the factor vector holds 2000 ones. `main` calls it once at the end of the case list. Because the constant appears in several places, changing the size means editing several literals that must agree with each other. That is error-prone.

I'll turn it into `big_case(int m, int n)`. The name is built with `std::to_string`, the column count is `n + 1`, the rows are sized `static_cast<size_t>(n) + 1`, and the inner loop runs `j <= n`. The factor vector gets `m` entries so it stays aligned with the row count. How normals and constants are drawn stays exactly as before: the sum of two uniform draws, then the constant set from the norm scaled by 1000 plus up to 300. Only the shape changes. I prefer parameters to a second hard-coded function, because one builder can serve any size. The call in `main` becomes `big_case(400, 8)`.

The checker in the solver is also being loosened elsewhere. It gets a direction tolerance scaled by the vector's largest entry and a norm-wise column test. Keeping this case mid-sized means it still stresses that path without dominating the run time. A test should confirm that the new case runs through the same right/error/wrong tally against `redund_rows` truth as the other cases. The builder's output has to stay well-formed, with `cols` equal to each row's length and one factor per row.